The supervisor runs as root and starts the connection engine with everything root holds. The engine only needs a few network, /proc and socket-ownership capabilities. It should run with just those, and it should be unable to gain any others through anything it executes.

Today the forked child closes its descriptors and calls execve straight away. If execve fails, the child writes errno to the error pipe and exits with 127. Whatever capabilities the supervisor holds pass unchanged into the engine. Dropping them inside the engine's own main is useful, but it happens only after exec, and it does not cover the cleanup run or any other path that starts the child. So the child should narrow itself between fork and exec. I will call LimitCapabilities with EngineCapabilities() as the keep, effective and inheritable sets. The inheritable set has to be the engine's set so the capabilities survive exec into a binary without file capabilities, since ambient is set from inheritable. This function uses only system calls, so it is fine to call after fork.

A failure must not fall through to exec with the full set. I reuse the existing error path: the returned errno goes down the pipe and the child exits with 127, so the parent reports it the same way it reports an exec failure. The failing step's name is lost here, which is probably acceptable. The header comment on the process class should say that the child keeps only the engine set with no_new_privs set. A test should check the child's CapEff, CapBnd and NoNewPrivs in /proc/PID/status. It should also check that a failure to limit capabilities is reported rather than the child being exec'd.